Replacing an existing property through SetValue has no test that pins down what listeners see. Listeners on the "sobj" event should get both the new and the replaced property. The old property must still be alive and readable while they run. Removing or replacing an entry should also leave the key index consistent.

Today TTsHash::ExtractInto moves the entry out of entries_ before it calls IndexDropLast with e.KeyView(). When the extracted entry is the last one, the key it passes probably comes from the moved-from entry rather than the stored one. The lookup then misses, and the index is thrown away instead of being trimmed. I will read the key while the entry is still in place, and only then move it out. I will also make the "not what we expected" path in IndexDropLast reset lookupsWhileInvalid_, so the rebuild logic starts fresh, and comment why it rebuilds rather than guesses.

The properties test should subscribe to "sobj" and render both arguments: args[3] is the old property and args[2] is the new one. Replacing b from 2 to 3 must give "i2 -> i3". That proves the old object is still valid while the listener runs. The test then unsubscribes and restores b to 2, so the later Describe and ItemText expectations still hold. A companion callbacks test covers listeners that unsubscribe themselves or others during the event: all three still run, and none are left afterwards.